In a paged list model, jumping to a row whose neighbouring pages have not been read makes the model count an offset from the nearer end. On a long ordered list, the server answers an offset of a few thousand rows by sorting the whole list, so scrolling a short distance away from what is already loaded, or starting near the end, is slow. A page only a few pages away from a page already read, or from an end, should be reached with short keyed reads instead. The rows shown must be the same as with offset paging, whatever order the rows are asked for in.

Today `readPage` marks a page as read before querying it. For an ordered list it then reads forward from the previous page's last key if that page is read. Otherwise it reads backward from the next page's first key if that page is read and has rows. Failing both, it uses `limit ? offset ?`, counted from whichever end is nearer. Any page without a read neighbour pays for an offset, even when a read page is only a few pages away. I want to look for the nearest read page with rows, or an end, in both directions. If it lies within a small walking distance, I read the pages in between first, so the target page gets a read neighbour and uses a keyed statement. Reading the pages between recurses through `readPage`. So a single read-or-not flag is no longer enough: a page being read must not count as an anchor. The flag therefore becomes a three-state value, and the header and `loadPaged` change with it. Beyond the walking distance, the offset path stays as it is.

The test has to keep the whole range of strategies in play. With 2117 rows, every page is probably within walking distance of an end, so the offset path would go untested. I raise the table to 6701 rows, and the expected count to more than 4400 rows, so the list holds more than twice the pages walked from an end. Ids stay four digits wide, and since 389 and 6701 share no factor, `(i * 389) % 6701` still gives unique ids; the set check confirms this. I also add a fifth order. It starts 2900 rows before the end and moves toward the start, so pages are reached by walking or keyed reads from an anchor away from the end. Every order must still yield exactly the rows of the offset pages.